The chart tests build their structs and table-driven test cases with bare positional braces, such as {1700000000, 3, "User"} for a ChartPoint or {0, 100, 4, {...}} for an axis case. To read one, a reader has to recall the field order, and a reordered or inserted field can quietly shift values into the wrong member. Every such aggregate in these tests should name its fields at the point of construction, so each value's meaning is plain. The same should hold across the neighbouring test files. Test behaviour and expectations must stay exactly as they are.

Today the chart tests build ChartPoint, SizeBarItem and their local Case structs with positional aggregate initialisation. ChartPoint takes date, value and series in that order. SizeBarItem takes id, label, bytes and color. The axis cases hold value, count and label, or lower, upper, count and marks, or span and step. Several neighbouring fields share a type. In ChartPoint, date and value are both numbers, and in SizeBarItem, id and label are both strings. If a struct's members were reordered, or a field were inserted, these tests would probably still compile while testing the wrong thing. A reader also has to keep jumping back to the struct definition to know what 1700000000 or 4096 means.

C++20 designated initialisers solve this without changing any semantics. I will switch every brace initialiser in this file to name its members: .date/.value/.series, .id/.label/.bytes/.color, .value/.count/.label, .lower/.upper/.count/.marks, and .span/.step. Designators must follow declaration order, and the compiler enforces that. So I have to write them in the same order as the struct fields. The upside is that any later reordering of the structs becomes a compile error rather than a silent mismatch. I prefer this to adding named constructors or helper factories. Those would change the production types just for tests and would hide the plain aggregate nature of these value types.

There are a few spots to watch. The ChartPoint constructions that sit inside EXPECT_EQ and EXPECT_NE are already wrapped in extra parentheses, because the commas would otherwise split macro arguments. The designated forms keep those parentheses. Some assertions grow long enough that I will break them across lines. The unordered_set of SizeBarItem gets the same treatment, with one item per line. The axis table keeps its existing comments about 2^63 and the largest double below it, and its std::nullopt and nullptr entries move into the named .count and .label slots unchanged. The -0.0 and NaN cases stay as they are, because only the spelling changes and not the values.

The last Case table, for time marks, is currently a single line of pairs. I will spread it over several lines so that .span and .step stay readable. The literals keep their current form, including the 8 * 86400 expression. Nothing in the test logic changes. The SCOPED_TRACE calls, the loops and the expected counts such as 2u and 5u all stay the same.

The same conversion has to reach the sibling test files so that the style is consistent. That covers the live-chart sample builders with ChartPoint, StorageHistoryPoint and LiveAreaChart::Sample, the memory-view rule tables including nested ChartPlot::Domain values, and the byte-formatter table built from an anonymous struct. Anonymous structs still accept designators, so that table can convert too. Each of these needs its field order checked against its declaration, because the build will reject any mismatch.

No new test is needed, since the change is purely how the tests are written. The existing assertions are exactly what should pin it down. They include the shortest-text ids, the equality and hashing of negative zero, the five distinct SizeBarItems, and the byte labels only for counts that fit. All of them must still pass with the same expectations, which confirms that every designated field received the value it had before. I also need the test build to be compiled as C++20 or later. I should confirm the project's standard setting, because designated initialisers are a C++20 feature.